The launcher has a connection to the visual side, but running processes cannot be watched from it: nothing forwards their progress over that link while the job runs. A user who asks for monitoring through the launcher's environment-based output settings should get a live view for as long as the processes are spawned. Bad settings should be rejected at startup, the same way existing settings errors are.

ControlMain already reads one group of settings and prints the error to stdout before exiting with -1 when they are invalid. It then calls RunControlInit, starts the service threads, spawns the processes through spawn_processes or spawn_processes1, and begins closing. A visualConnection exists, but no monitoring runs over it while processes are active. I want to read output settings from the environment with a getenv-backed lookup. I'll reuse settingsError and the same fail-fast path, and do it before RunControlInit. Reading them there means the bridge, probably a thread, starts after the run control has blocked its signals, which the existing comment says matters for every thread.

The monitor bridge belongs between the service startup and the spawn, and I want it stopped right after spawning returns and before ControlBeginClosing. That way it no longer touches visualConnection when the descriptors get closed. MonitorBridgeStop runs even when monitoring is off, so it probably needs to do nothing when the bridge never started; I still need to confirm that. A test should check that the settings reader gives monitor off when the variable is unset, on when it is set, and an error string when the value is invalid. It should also check that a stop without a start is harmless.